Filling a text column is slow when rows take turns among a handful of values, such as the extensions in a folder mixing photos and scans. Only a repeat of the text written just before avoids a hash lookup, so alternating values are hashed on every row. Such columns should fill without hashing short texts seen a moment earlier.

Today the column keeps each distinct text once, with a hash from text to index, plus m_lastIndex. isLastText catches a row equal to the previous one by size and pointer, or by comparing the texts, and skips the hash. Anything else goes to setByHash, whose lookup costs some 100 ns even for a short text. With two or three extensions alternating, that path is taken on almost every row. I generalise the check into isText(text, index) and keep a small ring of the last eight indices found through the hash, probed in setByHash before the hash. A linear scan of eight short compares beats hashing. A bigger LRU structure would cost more than it saves. Each row, whether found in the ring or through the hash, becomes m_lastIndex, and hash-path rows also go into the ring.

Edge cases: the ring starts zeroed, and index 0 is the empty text, which is always valid to compare against. When becomePlain runs, m_distinct is emptied, so the ring must be reset there. The slot write has to happen after that early return. A test should check that alternating texts come back correctly and that a column going plain still reads right. Separately, the row-progress interval is shared as Progress::RowsPerReport, and the table build reports only every few thousand files and at the end. Its test's expected values change to match.